Several source files no longer match the project's configured formatting style. Some lines run past the column limit, such as the page template and row formatting in the debug pages, a declaration in the traces header, and several statements in the HTTP server. Elsewhere a short lambda is wrapped when it would fit on one line. This makes the code harder to read and means any later run of the formatter produces unrelated noise in real changes. The files should be brought back into line with the style, with no change to behaviour or output.

In this file, `Page` takes its four string_view parameters on one long line and builds the document from two adjacent string literals, the second of them overlong. In `Traces::RequestsPage`, the `fmt::format` call for each row wraps at the wrong place. In `Traces::EventsPage`, the loop and its body are squeezed onto one overlong line. None of this is wrong at run time; it just does not match what the formatter would produce. The same drift shows up in the other files: the `RecordRequest` declaration, the echo service's `argument` lambda and `x/bad-utf8` body, and a series of long conditions and calls in the HTTP server.

I would rather run the formatter over all the affected files than rewrap lines by hand. Hand edits would only reintroduce small differences that the next formatter run flags again. Running the tool keeps every file consistent with the config. It also explains changes that look odd in isolation, such as the `argument` lambda collapsing onto one line because it now fits.

The places that need a careful look are the string literals. In `Page`, the second piece of the HTML template is split into two adjacent literals. Because adjacent literals are joined at compile time, the resulting string must be byte-identical, so the space after `border=\"1\"` has to stay at the end of the first piece. In the echo service, `"a\xFF" "b"` is two literals on purpose, so the hex escape does not absorb the `b`. The formatter spreads them over lines but keeps them separate, and that must stay true. The `EventsPage` loop body moves to its own line without braces, which keeps the same single-statement scope. Existing tests should pass untouched, and any test comparing the debug page HTML or the echo replies should see identical bytes.